The help-engine and launcher overrides in the OS help service are held in file-local globals. They live outside the shared per-layer Windows state that the rest of the OS layer keeps. As a result, tests and embedders can't reset or inspect these hooks alongside the other OS state. Overrides can also leak between test cases. The hooks should be owned by that shared state, and SetHelpEngine and SetLauncher should keep working as they do now.

Right now CallHelpEngine and Launch consult two anonymous-namespace globals, g_helpEngine and g_launcher. They fall back to WinHelpA and WinExec when these are null. SetHelpEngine and SetLauncher simply assign those globals. Because the globals are private to this file, nothing else can clear them. Any reset of the layer's shared state probably skips them, so a stubbed launcher or help engine from one test can persist into the next. I want the hooks stored as helpEngine and launcher fields on the object returned by win::Os() from layer_state.h. That way they share the same lifetime and reset path as the other OS-layer state.

Adding a separate reset function for these two globals would duplicate what the shared state already provides, so I move the storage instead. The call sites read the field into a local once, then either call it or fall through to the Win32 API. A null hook keeps today's fallback behaviour. I still need to check that the state struct declares the two fields with the HelpEngineFn and LaunchFn types, and that they are value-initialised to null. Any existing reset should also clear them. A test should install a stub through SetHelpEngine or SetLauncher and confirm it gets called. It should then reset the layer state and confirm the stub is no longer used.